The document controller, the page check and the live preview each reach into the editor widget directly to read the page text and follow edits. They should all read and edit the page through one shared view of it, so features stop depending on the widget itself.

DocumentController::pageText currently takes the editor's QTextDocument and passes it to pageTextOf. NewPage sets plain text on the widget and emits pageReplaced. Other code is being moved onto the page object that InsertionCore now owns. It exposes that object as page() for features and as editorPage() for the editor's own code. PageCheck and LivePreview already take a Page instead of a QPlainTextEdit, so the controller should match. pageText becomes m_core.page().snapshot(). NewPage still needs to set the char format and plain text on the widget. After that it tells the page with editorPage().newPageShown(), so listeners such as the preview, which follows Page::replaced, hear about the fresh page.

I call newPageShown after setPlainText and before Q_EMIT pageReplaced, so the page's state is already current when window-level handlers run. I still need to check that file loading and recovered pages also notify the page. A test should pin down that pageText matches the editor's text, and that a new page fires replaced exactly once.